The read-once check only covers a plain UTF-8 list file. A UTF-16 list is read whole rather than line by line, so it can quietly start reopening the file for every name without any test catching it. That check should hold for UTF-16 lists as well, so that waking many machines still opens the list file exactly once whatever its encoding.

Today ReadOnceTest.ManyNamesOneRead is a single plain test. It writes kOneMachine into the installation's list file, runs the program under strace with open and openat traced, and counts how often the list is opened. It also expects three datagrams at the UdpReceiver on 127.0.0.1:2050. The UTF-16 path reads the file whole, which is a separate route and may open it again for each name, and that route is never exercised here. Rather than copy the whole strace setup into a second test, I'll make it a value-parameterized test over the bytes written. A small case struct holds a name and the bytes, and GetParam().bytes replaces kOneMachine.

I'll instantiate it as Encodings with two cases: "Utf8" using kOneMachine, and "Utf16" built with testing_files::Utf16File. The UTF-16 text carries a [Lab] section with CRLF line ends, MAC=00-11-22-33-44-55 and Subnet=127.0.0.1, and passes true, probably for a byte-order mark. The loopback subnet keeps the datagrams local so the receiver still sees them. The name generator returns the case name so the output reads Encodings/ReadOnceTest.ManyNamesOneRead/Utf8 and …/Utf16. The strace skip stays as it is. Both cases must pin down that the list is opened once and that exactly three datagrams arrive.